The navigation drawer ignores several properties that users set and that the theme can supply. Setting `indicator_shape` on the drawer, or on its `navigation_drawer_theme`, does not change the selected tile. It is always drawn as a stadium. A `bgcolor` set on an individual `NavigationDrawerDestination` is dropped. The drawer's `elevation` and `shadow_color` have no effect, and the panel stays flat. All of these should be honoured, falling back to the theme and then to defaults, so that drawers can be styled the way the documented properties promise.

Today the drawer's look fixes `tileRadius` at -1. I take that to mean a stadium, because the selected tile is the indicator. Destinations come straight from `nav::destinationOf` with no background. The panel's `m_look` gets a hard-coded elevation of 0 and no shadow colour. None of the drawer-level or per-destination styling ever reaches the renderer.

For the shape, I'll use `parseShape` from the borders header, with the component theme's `indicator_shape` as the fallback. The stadium default stays. Stadium and Circle keep -1, so the existing pill geometry still handles them. Any other shape passes its top-left radius through as `tileRadius`. Using a single corner is a simplification, since per-corner radii aren't carried by the look. The app bar change makes the same choice. For per-destination colour, I'll set `d.background` from the child's `bgcolor`, resolved against the scheme, and fall back to transparent. The destination row code still needs a look to confirm it actually paints `background` on drawer tiles. Elevation reads the control first, then the theme, then 0. Shadow colour follows the same chain and ends at `s.shadow`. I'll also set `shadowAround`, because a drawer sits over content and its shadow should not fall only on one edge. Whether the visual supports that property needs checking.

Tests should pin down several cases. With no `indicator_shape`, the tile is a stadium. A rounded rectangle with radius 8 yields `tileRadius` 8. A circle is treated like a stadium. A theme-level shape applies when the control sets none. A destination's `bgcolor` appears in its Destination. Elevation and `shadow_color` fall back from the control to the theme to the defaults.